Stream formats are described to clients in more than one place, and the descriptions drift apart. The openStream and switchStream answers and the videoProperty notification build their JSON with a local wrapper that pairs the protocol's stream info with a separate codec. The playback channel list spells the codec text out again by hand. The sourceLost event name and its params live in the recorder instead of the protocol. The protocol's stream info already carries the codec. The wire format should have one definition, owned by the protocol layer, so every message describes a stream the same way.

Today streamFormat returns a StreamFormat. That struct holds a proto::StreamInfo plus a media::VideoCodec. For camera channels the codec is stored twice, because the StreamInfo is already built with format.codec. For synthetic channels it is H264 on the wrapper, while the info comes from streamInfo. The local toJson then takes proto::toJson of the info and overwrites "codec" using codecText. handleOpenPlayback repeats the same ternary inline. sendSourceLost assembles channel and streamType params by hand under a recorder-local kEventSourceLost. That gives three independent spellings of the same protocol facts.

I'll make streamFormat return proto::StreamInfo directly and delete StreamFormat, codecText and the local toJson. StreamSender::info() becomes the single accessor in place of format(). Callers then use proto::toJson on it, and the playback list uses proto::codecName. The source-lost notification moves onto proto::kEventSourceLost and proto::sourceLostParams. I could keep the wrapper and just tidy it, but that leaves two places for the codec to disagree. Letting the protocol own both serialization and the event vocabulary is cleaner. It does depend on proto::toJson emitting "codec" itself, and on codecName, kEventSourceLost and sourceLostParams existing in the proto layer. I still need to confirm that in the protocol code.

Edge cases: a synthetic channel's info comes straight from streamInfo, so its codec now depends on whatever StreamInfo defaults to. That should probably be H.264, and I want to check it. A camera with no feed yet yields a default CameraFormat, which gives zero sizes. handleOpenPlayback still falls back to streamInfo when width is 0. The header comment on streamFormat needs updating. The tests must reference proto::kEventSourceLost. They should also pin that sourceLost still carries channel and streamType, and that openStream and videoProperty still include a codec field.